The chart page now shows more than the numbers. It names the letters that were not counted, and it explains a missing Number of Fate when the name has no vowel. It also states the letter rules in use whenever they differ from the usual ones. An exported chart should carry the same notes in its heading block, right after the headings, so a printed or saved reading tells the reader what the screen tells them. Without that, a reader of an export cannot tell why a letter such as è was skipped or why the Fate value is "-".

The export tests already check that the heading of an exported document round-trips the name through RTF. Nothing yet checks what follows the headings in a chart export. The engine now returns no Number of Fate for a vowelless name rather than a zero; the walkthrough expectations change from " =   0 = 0 + 0  =  0" to "-". The chart page and the graphic print page gain lines for ignored letters, the no-Fate explanation and a "Rules:" line. So the document export needs the same block. I want a data-driven test, chartHeadingNotes, that pins down its exact wording and order.

The test builds a reading through ComputeReading with parsed LetterRules. It passes EngineName with the accent setting, because the name mapping depends on the rules. Then it calls AssembleExport for ExportReading::Chart and splits the plain text into lines. The three headings take two lines each, so the notes should start at line 6. I compare lines.mid(6, notes.size()) against the expected list.

Three cases cover the branches. "Anne-Marie Lefèvre" under the usual rules should give "Letters not counted: è" and then the rules line. Under accents=base it should give only the rules line, because è now counts as E and there is no letter to report. "Lyn Wynn" under the usual rules should give the full no-Fate sentence, which suggests counting Y as a vowel, followed by the rules line.

The rules line appears in all three export cases, even under the usual rules. On the chart page itself the rules line shows only for unusual rules, so this is a deliberate difference worth stating in the test comment. The test maps the name through EngineName, so I need the store/personname.h include. A possible edge case is a name that is both vowelless and carries accents. I leave it untested here, but the ordering would probably follow the chart page.